When a published item's edit was never written to the publish record, the item becomes a row that no entry knows. The code then finds the item's listing by matching entries on the source pictures alone. That is wrong whenever a row was copied and turned into another item: the copy keeps the same pictures, so the shop's listing of one item gets taken for the other's. An entry should count as the same item only when both its pictures and its title agree. Other-titled lookups should keep working as before.

Today `same_source` walks `each_sourced` for the record's source key and keeps every entry in a matching shop that made a listing (non-empty `item_id`), skipping entries that hold the record's version. `ShopPresence::look_by_source` uses it to ask the shop for those listings. `records_rewritten` does the same walk when a published row's version is unknown, and joins that row to the entries it finds. Separately, `others_titled` walks `each_titled` for callers that care about duplicates by title. The trouble is that pictures alone do not identify an item. A row copied and made into another item keeps its pictures, so after a lost edit the copy could be matched to the original listing. A title alone does not identify an item either, since another item may take the same title.

Requiring both keys merges naturally into the title walk. I want one `others_of(record, shop_id, Others)` in which `titled` keeps today's behaviour and `same_item` also requires `e.source` to equal the record's source key. It returns nothing when the record has no pictures, because then there is no source to agree with. The title is computed inside with `publish_sent_title`, so callers stop passing it. The `item_id` filter moves to `look_by_source`, which already de-duplicates listings. `records_rewritten` needs the same pair of conditions: walk `each_titled`, match the source, keep only entries with a listing, and skip the whole step when the source or the title is empty. Whether `each_sourced` still has other users needs a look.

The test should pin down the cases on each side. The lost edit (same title and pictures, different price) finds the one listing, including after a restart. These find nothing with `same_item`: another shop, the item's own row, the same pictures under another title, and the title with other pictures. The `titled` lookups should still find records of the title.